Callers that want a colour from the colour popup currently have to build the popup themselves. They must open it next to an owner, wire up a receiver, and then work out when the popup has closed and deleted itself. A caller should instead be able to ask "show the colour popup here and tell me what the user picked." The answer should be the chosen colour index, -1 when the user asks to create a new colour, or nothing when they click outside or the popup cannot be opened. This keeps every palette-style caller short, and it needs tests that drive a real popup.

Today CPopupColorSelectDlg is used by calling Open with a screen point, an owner, the colour list and a marked choice. The caller then calls Popup and supplies a receiver that gets a page id, a code and a third value. A closed popup deletes itself, so every caller has to handle a popup that may be gone before it looks at the result. There is no blocking, synchronous way to get an answer. I want a free function, RunColourPopup, that wraps all of this and returns std::optional<int>.

Inside it, I create the popup and keep a QPointer to it. If Open fails I delete it at once and return nullopt. Otherwise I set a receiver that records the code only when the page id is CColorSubDlg::kPageId, then closes the popup if it still exists. I connect destroyed to a local QEventLoop's quit, call Popup, and exec the loop only if the popup survived. Ending the loop on destruction, rather than on the receiver firing, covers the outside-click case as well, where no choice arrives and the popup simply goes away. A QDialog::exec-style modal approach would fight the popup's self-deleting, click-outside behaviour, so a local loop tied to destruction fits better. The QPointer guards both the close inside the receiver and the check before exec.

For tests, the function blocks, so the user's action has to be injected from inside the loop. I use a QTimer parented to the owner that polls topLevelWidgets for a visible CPopupColorSelectDlg, stops, and then performs the action. It is deleted after the call returns. The test should pin down three things. Clicking grid cell 20 returns 20, and the marked value 7 shows up as Samples().GetCurSel(). Clicking NewButton returns -1. Clicking at a point outside, (400, 400), returns nullopt.

After that, no popup window should remain; that is checked with a generous QTRY timeout because deletion is deferred. A null owner must make Open fail and return nullopt without leaking a window. The header also needs <optional>, and the implementation needs QEventLoop and QPointer.